The networking sources and tests include project headers with quoted paths relative to the source root, like "net/my_winsock.h". That only resolves when the build puts that directory on the include path. Headers should be reachable under a corvana-prefixed path as installed or public headers, so the library and consumers include them the same way.

This file is probably the mail/SMTP sender. It pulls in its dependencies with quoted relative paths such as "net/mail_message.h", "net/tls_channel.h", "util/base64.h" and "framework/format.h". Those work only because the source root sits on the include path, and they read like private headers. I am switching to angle-bracket includes under the corvana/ prefix, e.g. <corvana/net/my_winsock.h>, so that these headers live under a namespaced public location. That layout does not collide with other projects' "net/" or "util/" directories. The include order and the set of headers stay the same here.

This has to be done consistently across the net sources and tests: socket_util, winsock_errors, tls_channel, mail_message, download and the test files. Test-local helpers like "net_fixture.h", "netns.h" and "net/net_fixture.h" stay quoted because they are not library headers. The build's include directories and the header file locations also need a look so that the corvana/ prefix resolves. The test is a clean build of the library and the tests with only the new include root.